The "check for updates" menu command in the main window does nothing: its click handler is empty. Users have no way, from inside the program, to learn whether a newer build exists or to get the installer. Clicking it should ask the update server, say whether the program is up to date, offer the newer build and download it with visible progress. Closing the main window while the check is still waiting must not leave the request hanging.

At present dxBarButton8Click in the main window is an empty stub, so the update command does nothing. The check itself, the question dialog and the download window with its progress bar live in their own unit, declared as TFormUpdateCheck and TFormDownloadProgress in UpdateCheck.h. I drop the stub from this file so the handler can sit next to that code. The header for the main window gains FormUpdateCheck and FormDownloadProgress members initialised to nullptr. In the constructor I create both alongside the other owned dialogs such as FormAbout and the name forms, parented to the main window so Qt disposes of them.

The main edge case is shutdown. A request may still be waiting on the network when the user closes the window. closeEvent should call AbortUpdateCheck first, before FormClose tears things down, so no reply arrives into half-destroyed forms. Tests should pin down that a close during a pending check ends cleanly. They should also cover the up-to-date, offer and failure texts against a local HTTPS server with both trusted and untrusted certificates. Whether the menu wiring still connects to the relocated handler needs a look.